The department summary workbook does not show which point in the change journal its figures reflect. Whoever reads it cannot tell which edits to punches and remarks it includes. When a journal mark is available, the workbook should state it under the totals and at the foot of every printed page, next to the page numbers.

Today WriteSheet ends after the totals row. It writes a blank cell, the department totals caption and the totals, and there is nothing that ties the sheet to the state of the change journal. The heading probably now carries a journalMark. When it is non-empty, I want it merged across all kColumns two rows below the totals, in the subtitle format, so it reads as a note rather than data. When it is empty, the sheet should stay as it is now.

On screen is not enough, since these sheets are printed. So I'll also set a footer: the mark on the left, and "第 &P 页 共 &N 页" on the right. Excel footers treat "&" as a control character, so any ampersand in the mark must be doubled first. I'll do that on a copy, because QString::replace mutates. A test should check that the merged cell and the footer appear only when a mark exists, and that an "&" in the mark comes out doubled in the footer.